Today an upload programs the firmware blocks and leaves the loader with no check that they landed intact. There is also no way to see what a package would change before it is written. Users want three opt-in options: read back and compare every written block, a dry run that only reports the planned changes, and a preview of the changes with the choice to cancel.

Today the transfer job header carries only the inputs the engine already knows: the upload file, resume position, autoUpgrade and similar. The outputs are flags like uploadNotNecessary and stoppedBeforeWriting. Neither side can ask for verification or a preview, and neither can report either one back. The caller copies these structs field by field into each job, including the intermediate firmware jobs and the OEM settings job. So the new options belong here as plain bools, all defaulting to false, so every existing caller keeps its behaviour unchanged.

On the output side, a dry run needs to hand back the summary text and the blocks its plan would write, as (chip index, block) pairs in writing order. I'm keeping those as a QString and a vector of pairs, not a richer type, so this header stays light. That means adding the utility and vector includes. For verify, two counters are enough: blocks verified and blocks rewritten. The caller probably sums them across jobs. Tests should check that the outputs start cleared, that a dry run fills changeBlocks in write order and sets stoppedBeforeWriting, and that the counters stay zero when verify is off.